`karvo7 decode` should handle large captures without holding the whole file in memory. It should read them in pieces and still print exactly what it prints today, on both standard output and standard error. Records that cross a piece boundary, test-cycle marks, rounds of gate entries and native samples must not change the result.

A file in which nothing decodes, such as a header cut short or a header whose length is below its own size, should also count as a failure. The tail line is still printed, the error stream says the file has no valid record, and the exit code is 1. Scripts can then tell such a file from a real capture.

My understanding is that decode probably walks the capture as one block of bytes. That works for small files, but memory grows with the size of the capture. I want it to read a window at a time and carry the unfinished part of a record, a gate-entry round or a sample run into the next window. Any window size must then give the same output as one walk over the whole file. So DecodeOptions needs a window size that the tests can set. With it set to 1 << 30 a test gets the whole file in one window. Tiny windows put a boundary at almost every byte.

I prefer a settable window to other ways of testing this, such as mapping the file or testing only with very large captures. A large fixed window would leave the boundary code almost untested. Windows of 1, 50 and 97 bytes cut through every kind of item at many offsets: 1 splits every header, and 50 and 97 do not line up with record sizes. The comparison covers stdout and stderr, because a boundary bug might only show up as a different tail note or message.

The test data should cover each path that keeps state across windows. In the record layout, forty rounds each hold:
- a prefix
- a packed record
- the 0xFFFFEFFF end-of-cycle word
- a gate record with two entries
- a word record whose length grows with n, starting at zero words.

A lone 0x14 at the end gives a cut-short header, so the tail path is included. In the native layout, fifty compact entries with gate sets 2 and 5 check that gate-entry rounds survive splitting. Native samples of 3 * 131072 + 11 bytes are long and odd-sized, so pieces of samples end away from any natural boundary. The byte pattern i * 13 makes shifted or repeated bytes visible in the output.

The second thing is a file with no valid item. Today such a file probably reports its tail like any other and ends normally, which hides a broken capture. Two inputs pin this down: the single byte 0x14, and a header that declares length 2 followed by a few bytes. In both the whole file is tail. I expect standard output to still begin with "tail,0,", standard error to contain the path followed by ": no valid record", and the exit code to be 1. That fits with the other refusals in this file that exit with 1. I need to check that the new check does not fire on a file that has valid items plus a tail. The record case above has exactly that shape and must still exit 0 at every window size.

Beyond the decoder itself, whatever fills DecodeOptions from the command line needs a default window size, and the tests set the field directly. The header comment of this test file should mention the no-valid-item case. The shot command is being changed at the same time to hand shots to its output one at a time rather than collecting them all. That is separate work, but it has the same aim of keeping memory bounded.